When I apply an IPS file to the ROM from the main form, the Script window's glossary findings go stale. If a term such as "sword" stops appearing in an original string, or starts appearing, the per-block count of strings with findings still shows the old number. It should be recounted for every block, not only the one on screen, so the progress figures stay trustworthy after patching.

Today TmyForm::RunPatches applies the files and then tells only the similar-strings index that the script may have changed. The glossary findings depend on which terms stand in the originals, so they need the same treatment. TScriptForm already has GlossaryMayHaveChanged, but it goes through glossary.Refresh(), which probably fires only when the glossary file itself changed on disk. Here the file is unchanged and the originals moved, so that path would not recount. GlossaryChanged is the right work: it ends in glossary.Follow(true) and probably recounts every block. I'll add OriginalsMayHaveChanged, which calls GlossaryChanged only when the glossary is non-empty. That avoids pointless recounting for users without one.

I'll call it next to the similar-strings notice, before the early return on failure, because files that applied before a failing one may already have changed strings. The test writes a one-line glossary "sword,lame", opens the block on line 1 of the block list, and checks that block 0's withFindings is 2 (string 3's name and "lame"). It then applies an IPS that writes X at ROM offset 0xB002A, turning SWORD into XWORD, and expects withFindings to drop to 1.